Sub-pixel corner refinement can now be turned on from the operator dialog and the config file as [CornerRefine], but headless mode and `detect` give no sign that it exists. A command-line user needs a `--refine` switch for both modes, and the usage text should list it and say what it does. Without that, scripted runs cannot easily get the steadier poses the dialog already offers.

Today printUsage prints one or more synopsis lines per mode, then a closing line that explains LIST. It feeds the same `program` string to all eight `%s` slots. The detector now has a cornerRefine option. It is read from the `[CornerRefine]` key and reaches the detector through detectorOptionsOf, and the dialog has a checkbox for it. The usage text says nothing about it. I will add `[--refine]` to the headless synopsis, after `--preview`, and to the `detect` synopsis, before `IMAGE...`. Those are the two modes that run marker detection. `pattern`, `marker` and `calibrate` do not detect markers, so they get nothing.

After the LIST line I will add one line that says `--refine` finds each marker's corners to a fraction of a pixel. It also names `([CornerRefine] 1)`, so users can see it is the same switch as the config key. I add no new `%s`, so the argument list stays the same. I must take the trailing comma off the LIST literal so that the two literals join.

The parsing still needs checking. Both the headless and `detect` paths must accept `--refine` and set `settings.cornerRefine` to 1 before detectorOptionsOf runs. Without the flag, probably the value loaded from the config should stand. A test should confirm that both modes accept `--refine` and that the detector ends up with cornerRefine set.